The desktop monitor's run file and the standalone tq7xx-log tool each build their CSV row from the device record in their own way. Each also keeps its own copy of the alarm deadband rule. The monitor's run file uses a shared row writer, while tq7xx-log uses a separate CSV formatter. The two outputs and the alarm behaviour can drift apart. Both tools should turn a received record into the same row, with the same columns and status-bit handling, and apply the same alarm deadband rule, so a logged run reads the same whichever program recorded it.

Today CurrentRow fills a runrow::Row field by field from comMgr. It takes the temperature from GetTemp, and the thermocouple validity from tcError plus FEATURE_TC. It derives the max/min validity from statusFlags bits 8 and 4, scales emissivity by /100, and sets partial from the record result. tq7xx-log has its own CsvRow/CsvHeader. Its UpdateFlags repeats the deadband logic of the monitor's UpdateAlarmFlags, except that it reads comMgr.irTemp and the raw levels, and it has no enable switches. These are the same rules written twice, in slightly different forms.

I'll move the record-to-row mapping into the device layer as a single function that takes the wall time, the elapsed seconds and the partial flag. CurrentRow then only supplies the time source, the timer and the partial flag. tq7xx-log passes its chrono values and formats the row through runrow::FormatRow and Header. The status-bit constants leave this file along with the mapping. The deadband rule becomes one function parameterised by whether each alarm is enabled. The monitor passes its hiAlarmEnabled/loAlarmEnabled, and tq7xx-log passes true for both. Both call sites then read the temperature and levels the same way. The old monitor code used GetTemp/GetHal/GetLal and the logger used raw comMgr fields, so I need to confirm that the shared version keeps the monitor's readings.

A test should feed a fixed comMgr state through the shared row function. It should check the hasMaximum/hasMinimum bits, thermocouple validity with and without FEATURE_TC, emissivity scaling and the partial flag. A second test should drive the deadband at, inside and beyond each clearing point, with the enables on and off.